Skipping a movie does not work while the movie is opening, and that frame can wait a long time. The skip test only re-reads input state, but the key and mouse messages that arrive in that time stay in the thread's queue until the next pump. So pressing cancel has no effect. Input that is already waiting should be seen by the skip check in order, and the queue's other messages should stay where they are until the normal pump.

Right now the skip lambda in QLayerBase::PlayMovie calls QInputState::Update and then checks IsCancelPushed. Update builds its state from what the input hooks have already received. Nothing pumps the window queue while a movie opens in the middle of a frame, so a cancel key pressed then never reaches the hooks and the movie cannot be skipped. Pumping the whole queue there would dispatch paint, timer or quit messages inside the wait, and the rest of the game is not ready for that re-entry. I want to dispatch only the input messages: set and kill focus, activate app, key down and up, mouse move, the three buttons' down and up, and the wheel.

I plan to add QInputState::UpdateFromWaitingInput. It calls DispatchWaitingMessage from MessageQueue.h with a filter, IsInputMessage, in a loop until the call returns false, and then calls Update. I am assuming from its name that DispatchWaitingMessage hands over matching messages one at a time in queue order and leaves the others queued, so I need to check that. Focus messages belong in the set because the input code probably resets key state on focus changes. The movie skip lambda switches to the new call. A test should queue a key-down for cancel together with a non-input message, then check two things: IsCancelPushed becomes true, and the other message is still in the queue afterward.